The table client has its seat, tab-spot and foundation counts written as bare 4s in many places. The board view's drawing loops and hit testing are examples. The model and field checks each keep their own private copies of these limits. I want one shared definition of the table's limits that every part of the client uses, so the counts can't drift apart and a reader can tell which 4 means what. This needs to fit the model code's move into its own folder.

Right now the board view's painting loops use a literal upper bound of 4. That covers paintBoardCards for tab spots and foundations, and paintSeats for screen positions. The view's constructor, refreshSeats and hitAt do the same. Elsewhere, table_fields declares its own seats, spots, handPositions and lastCard, and TableModel uses a seatcount of its own. Each of these loops indexes a fixed layout array with index minus one, such as layout::tabFirst, layout::foundation or layout::seatPlaces. So every bound is really a claim about the same game rules, just spelled differently each time. I'll point all of them at the wire layer's constants: wire::seatCount for positions, wire::spotCount for tab spots and wire::foundationCount for foundations. These stay separate names even though the values probably match today, because a seat and a foundation mean different things. The local copies in table_fields then go away.

The model header is moving to client/model/, so this file's include changes along with the other view file, the model sources and the field helpers. Then I need to make sure the layout arrays are sized to hold at least these counts, or the loops could index past them. That needs checking rather than assuming. Behaviour should not change at all. A test should confirm that drawing, seat refresh and hit testing still cover positions and spots 1 through the count. It should also confirm that screenPosition and seatAt still round-trip for every seat.